Playback has a gap when a decoder starts slowly. If the first piece a source hands over is tiny and the next one comes late, the output device runs out of audio almost at once and plays silence while it waits. That silence is not in the source, so what the device plays is no longer the source bit for bit. The gap is audible and breaks exact playback. Playback should hold off until enough audio is ready, so the device plays only the source's samples, with no silence added at the start.

Today CPlayback::Play opens the device and Queue hands each slice to waveOut as it arrives. The device starts playing as soon as the first header is written. A decoder that gives a sliver of frames first and then stalls leaves the device empty after a few milliseconds, and the device fills the wait with silence. The fix is to pause the device right after opening it and set a priming state. Queue then counts the bytes and slices it manages to write. Once a quarter of nAvgBytesPerSec is queued, or every slice is in use, a new Start clears priming and calls waveOutRestart, unless the user has paused. The slice limit matters because a device that is not playing never hands buffers back. Without it the free-slot semaphore would stall a source whose total is under the threshold. Resume also has to clear priming, so a later Start does not restart the device out of turn.

The slice count is probably the only guard for very short sources. End-of-stream flushing probably also needs to start a device that is still priming, and I should check that.

The test needs a source that misbehaves in just this way. PatternSource gets firstBlock and lateMs settings. The first OnData gets firstBlock bytes, then the source sleeps lateMs before the normal blocks follow. The loop has to advance by the size actually sent rather than a fixed block. The test sends 47 frames of 44.1 kHz stereo 16-bit audio, sleeps 300 ms, and then checks that the played file has exactly the source's length and bytes.